On paper the concentration graph should be real drawing, not a pasted bitmap. The plot routine already draws at its own layout size on a canvas, but the page needs it inside the graph rectangle, scaled down and finer than a whole page unit, and clipped so nothing spills onto the rest of the report. A drawing surface has to offer a scaled, clipped sub-region that leaves its own settings untouched once finished. The screen/picture painter must behave exactly like the recording surface.

The report probably still hands the page a picture of the graph. What I want is for the plot routine to draw straight onto the page. That routine lays the graph out on a fixed canvas, so the page must give it a sub-surface. That sub-surface has its origin at the graph area's corner and units finer than the page's by some factor, so that scaling by 0.9 on A4 keeps fractional positions. Its drawing must stay inside the rectangle. Text size and pen come back in the sub-surface's units, and the page's own text size, pen and colour are as before once the sub-surface is gone. Tying the restore to the lifetime of the returned object, held as a std::unique_ptr<Graphics>, makes that automatic. It is less error-prone than asking callers to save and restore state or to apply a transform by hand.

Both implementations need it. The recording one scales its calls back into the recording's units and rounds them. The painter one can lean on QPainter's translate, scale and clip rectangle, with a save and restore around the area's life. The painter version is the one whose pixels I can check directly, so it needs a test of its own.

The test paints a 60×40 picture, opens an area at (10, 5) of 20×10 with fineness 4, and expects an 80×40 area. A huge red fill must cover exactly the 200 pixels of the rectangle and leave everything outside white, which shows the clip works. A blue 8×8 fill at (40, 20) must land on picture pixels (20, 10) and (21, 11) but not (22, 12), which pins down both offset and scale. Red then counts 196. Setting text size 48 inside the area must leave the picture's size at 10 afterwards.